When the recordings list cannot take a new row, for example because another program holds its write lock, the recorder saves the file but quietly fails to list it. The user gets no word that this happened, and the file does not show in the media list. Wanted: tell the user, in words, when the list could not take a recording. At a stop the notice should come before the player opens. When the problem is found while repairing interrupted recordings at start-up, the notice should give the path. At a later start, when the list is writable again, the file should be listed with its real length. This keeps recordings from being lost to the user.

The recorder writes each saved file to a SQLite table, ZebData, in ZebData.db under the recordings folder. The main controller tells the user about interrupted recordings at start-up through tellInterruptedRecordings. That tip covers only two cases: recordings that were recovered and recordings that were kept aside. Nothing covers a row that failed to write. If another connection holds the write lock, the insert waits out its busy time and then fails. The mp4 stays on disk and still plays, but the user has no way to find it from the media list, and no one tells them.

The controller side now gets a signal from the file manager, sgnlFileNotListed(QString), handled by onFileNotListed. During recording or stopping, that handler only raises a flag. The flag is folded into the stop notice through takeStopNotice, after any stop reason such as low disk space. Start-up also gains a notListed list in the interrupted-recordings tip, with a path on each line. Tips that carry paths stay on screen for the longer time. The file manager has to keep the ".recording" marker when the row fails, so that a later start can list the file. That part lives elsewhere and still needs a look when wiring the tests to it.

This file holds the end-to-end fault tests, so my job is to make the real failure happen against the running program. I could use a trigger that refuses inserts, as the unit-level helper refuseRows does. But a trigger is not what users hit, and it stays in place until someone drops it. Another program holding "begin immediate" on the database is the realistic cause. It also lets reading go on, so the list widget still loads. I'll wrap it in a small RAII class that opens its own named connection and rolls back on release. It has to remove the connection outside the scope of any QSqlDatabase handle, or Qt warns that the connection is still in use. A listedMs helper reads the duration for a path, returning -1 when no row lists it, and uses its own connection in the same way.

There are two scenarios. In the first, the lock is taken mid-recording and the recording is stopped with ctrl+F9. The notice must be drawn before the player opens. It must show the translated text, not the ID_RECORDING_NOT_LISTED key. There must be no onFileAdded row and no database row, and the marker must still exist. After OK is clicked, the player must still play the file. In the second, the recorder is killed mid-recording. The program restarts while the lock is held, and the tip line must name both the words and the mp4 path. The file must still be repaired and still be marked.

In both scenarios a final restart, with the lock released, must list the file. The listed duration must be within 200 ms of what probing the file reports, and the marker must be gone. The list must read one row, the file must decode to its end, and the media list gets a screenshot. The repair case must also tell the user that the recording was recovered.

For restarts I need a helper that terminates the process, runs TearDown so the run's log is kept, and clears the log before starting the next run. Otherwise assertions from the previous run could match lines that are not this run's. An edge case is the first restart in the repair scenario: the lock must still be held while the new program repairs the file, so the release happens at the end of that scope and not before it.